Today the only way to learn that a message-client session has something new is to call msgCliRecv on a timer. A caller that pauses between polls adds that pause to every record's latency, and it is also late to notice that the gateway has ended the session. Callers need a way to sleep until a record or the session's end is ready to be taken, using ordinary poll or select, so a long pause costs nothing. Callers that keep polling must see no difference, and the behaviour should be pinned by a test against a scripted FIX peer.

Right now a msgCliHdl gives out records only through msgCliRecv, which returns 0 when nothing is waiting. The polling thread above it therefore sleeps for its PInterval and asks again. A record that arrives just after a poll waits out the whole interval, and so does the gateway's logout. The session already keeps a channel whose caller end, session.apfd, turns readable when a message or the session's end is queued for msgCliRecv. The fix is to expose that descriptor through msgCliRecvFd(h), not to shorten the interval or add a callback. With the descriptor, callers can wait with their existing poll or select loop, and nothing changes for callers who don't ask for it. A bad handle returns -1 and logs, the same way the other entry points check hdlValid.

The caveat is buffering. msgCliRecv may hold more records than the descriptor reflects, for example when two records come in one TCP piece. So the contract is: call msgCliRecv until it answers 0, then wait. The descriptor is for waiting only. The caller must not read, write or close it, and it is valid until msgCliFixDisconn. I'll document all of this in the header. Above the library, the LibraryMsgConnection alias becomes a small subclass whose readyFd() returns msgCliRecvFd for a live handle and -1 otherwise. The polling thread can then wait on that descriptor instead of its pause. That thread needs its own tests, with a scripted ready channel and with korzgw, where PInterval is set to 600000.

The library test should cover these points. A null handle and a bogus pointer both give -1. A fresh session, once msgCliRecv has answered 0, must not poll readable. Two UL02 records sent as one piece make the descriptor readable, and draining msgCliRecv yields both in order, 093015 then 093016. After the drain the descriptor is quiet again, which shows that the first wakeup didn't leave a stale byte behind.

Then the peer sends a logout. The descriptor must wake, and repeated msgCliRecv calls must end in -4. A small retry bound covers that end arriving slightly after readiness. After msgCliFixDisconn the handle is released, so msgCliRecvFd returns -1. The test needs poll.h for the readiness check with a zero or bounded timeout, and vector to collect the records.